The "Текущий CSS" panel now shows the sheet's CSS in the memo's colours. On a large sheet, colouring a line may depend on every line above it, so scrolling far down could be slow. The views benchmark reports open, panel-switch and memo timings, but it says nothing about how long the sheet view takes to paint as it scrolls. I want the benchmark to also report painting at the top, after jumping to the middle and to the end, and when paging from each of those spots. It should give these figures both with colours and without, so any cost of colouring shows up against the plain view.

Right now runViews builds the Window at the given size and prints one line of figures: open time, first and repeated CSS display, panel change, memo, and the hidden-tab case. None of these times scrolling or painting of the SheetView named "HCSSMemo". The main form now attaches a SheetColours to every sheet view it makes. Colouring a line needs the parser state carried down from earlier lines, and kept states are meant to avoid recomputing from the top. Whether that works in practice is only visible if I time paints far from the top.

I can't simply scroll the form's own view. It has already painted its top region, and switching panels may already have coloured some lines, so the first jump would be flattered. It also always has colours, so it gives no baseline. So scrollFigures builds a fresh SheetView with the shown view's font and size. It attaches a SheetColours only when asked, and points the view at the same lines through the new lines() accessor. Sharing the lines object avoids copying a large sheet, and the new view starts knowing nothing of them. After show and settle, each step sets the vertical scrollbar and forces viewport()->repaint(), so the paint happens synchronously inside the timed span and is not left to the event loop.

The order matters. First the top, then maximum()/2. That jump is the cold case where colouring must reach a state far from anything seen. Then ten single-page steps downward, taking the median. Then the end, then ten pages upward, since paging down from the maximum would clamp and paint nothing new. I take the median to dampen outliers; the one-off jumps are single readings, because only the first one is cold. Running with colours and then without, each in its own view, keeps the two runs from sharing state.

This is a measurement, not an assertion, so nothing pass/fail is pinned here. The correctness of colouring lines in any order is covered separately by the colouring tests. The output line should name the megabytes, the line count via lineCount(), and whether colours were on, so runs at different sizes can be compared. I need the sheetcolours and sheetview headers and QScrollBar.